The backtest command rejects some --window and --every values while it reads its options, and others later when it builds the schedule. A window below the minimum, a window over the option's own ceiling, or an --every of 0 fails as an option error. A negative --every is not read as a number at all and goes to the calendar-period reading. Any whole number should be accepted for both flags, and the schedule check should be the one place that decides whether a value works. An unusable schedule is the input's fault and should exit with 1.

Today --window goes through CountOption, with bounds from backtest::kMinWindow to 1000000. That bound alone is why this file includes the Schedule header. The shared --every handler sends anything that is not all digits to the calendar-period reader. For digits it calls ReadWhole and then demands every >= 1. Both fields are plain int32_t defaulting to 0, and CheckBacktestModes treats 0 as "not given". So the same bad schedule gets judged in two places: some values die at parse time as option errors, and others reach backtest::ScheduleError in the run and come back as Rejected. A negative --every ends up with the calendar reader, which is confusing.

I want the parser to check only that the text is a whole number and to leave every judgement about the schedule to ScheduleError. That way there is one rule and one exit code for an impossible schedule. Because 0 and negatives now become real inputs, 0 can no longer mean "absent". So window and every become std::optional<int32_t>, and the missing-flag check tests for presence. I add a small ScheduleOption for --window instead of stretching CountOption's bounds, because CountOption is built around a range and this flag has none. In ShareEvery, a helper that allows one leading minus decides whether the value is a number or a calendar word. Once the value reads as whole, it is stored with no range check, and the error text no longer says "from 1". Dropping the range test means the Schedule include is not needed here.

Edge cases: a lone "-" is not whole, so it still reaches the calendar reader. The same goes for "+5" or any word. Digits that overflow int32_t fail ReadWhole and give an error at parse time, which is fine because that is not a whole number we can hold. Elsewhere SetupOf and RunRebalances must dereference the optionals, and the window subtraction in WindowTable must too. I still need to confirm that ScheduleError covers every case the parser used to catch: a window below kMinWindow, every below 1, and negatives. It also needs to run before any arithmetic on these values. I should also check that no path reads them without passing CheckBacktestModes first, since that function returns true early for some modes.

Tests should pin these down: --window 0, --window -5, --every 0 and --every -2 all parse, then fail in the run with ScheduleError's message and exit 1. An oversized digit string fails at parse with the "takes a whole number" text. week, month and quarter still work for --every, and "-" still goes to the calendar reader. Leaving out either flag still gives "--window N and --every K are needed".